Several Irem renderer sources and their tests do not match the project's formatter style. Some lines run past the column limit. One short one-line-able function is split across four lines. One brace initializer packs its arguments into hand-aligned columns. Some trailing comments are padded with extra spaces. Running the formatter over these files produces churn that buries real changes in reviews. The wanted outcome is that these files read exactly as the formatter would write them, with no change in behaviour, so that later diffs stay clean and formatting checks pass.

The renderer file has a few places where the layout drifts from what the formatter produces. layerScroll is a one-statement function written over four lines, where the style keeps such short bodies on a single line. In drawSprites, the conditional that computes parts is broken after the first branch, with the colon aligned under the question mark. The second drawSprite call in the unflipped branch runs past the column limit. In render, the IremFrame brace initializer puts its eight values into two rows of hand-aligned columns.

None of this is a logic problem. It is a mismatch between hand layout and the project's configured style, so the fix is to apply the formatter's output rather than adjust anything by eye. Hand-tuning each spot would only drift again. The formatter's choices follow from its settings:
- it breaks the parts assignment after the equals sign and keeps the whole conditional on the continuation line;
- it wraps the last argument, clip, of the long drawSprite call onto its own aligned line;
- because the IremFrame initializer no longer fits on one line, it puts one element per line.

Every expression, argument order and value must stay exactly the same. That includes the shift and masks in parts, the offset of 128 and the modulo by kLayerPixels in layerScroll, and the trailing zeros for the origin fields.

The same pass has to cover the neighbouring files so the whole area is consistent:
- the header's constant and VideoRules comments lose their extra padding and sit one space after the longest statement in their group;
- the program-run test gets its long ternary, IremFrame initializer and failure message wrapped;
- the render tests get a long range-for initializer list and an expected-value expression wrapped, and their trailing comments realigned.

These are all layout-only too. I should check that no token changes, especially inside the test expectations, since a slip there would quietly change what is asserted.

No new test is needed, because behaviour does not change. The existing render and program-run tests should pass unchanged, which confirms the reformat kept scroll, sprite part counts, flip handling and the full-screen origin intact. A formatter check over these files should then report nothing.